Turning the microphone on during a stream does nothing: the session just logs that capture is not available in this build, and turning it off is an empty call. When the host offers a microphone port, the user's toggle should actually capture and send their voice, and turning it off should stop that. If the host is not online yet or the start fails, the session should keep trying quietly without breaking the stream, and tell the user once that the microphone could not start. It should also say so if the microphone later stops because the host is not taking its sound.

Today `startMicrophone()` only logs "Microphone capture is not available in this build", and `stopMicrophone()` has an empty body. The comment above them says the session only records that the host offered a microphone. A capture-and-send class, `MicStream`, now exists with `start()`, `stop()` and a `stoppedAfterFailures` signal. So the session needs to own one instance, wire it to the user's toggle, and handle the cases where it cannot start yet.

The toggle and the stream's lifetime are separate things, so I keep a `m_MicWanted` flag that holds the user's intent. `startMicrophone()` sets it and `stopMicrophone()` clears it. If `MicPortNumber` is 0, the host does not support the microphone, so I log and return without scheduling anything. The computer's state is read under `m_Computer->lock`. If it is not `CS_ONLINE`, I retry after `kMicRetryOfflineMs`. Otherwise I create the `MicStream` with the session as parent and connect `stoppedAfterFailures` to a toast. If `start()` fails, I delete the stream, show a toast once per stream using `m_MicFailureShown`, and retry after `kMicRetryFailedMs`. Any stream left over from an earlier call is stopped and deleted first, so a repeated start never leaks or runs two captures.

One alternative is to re-arm on a signal when the computer's state changes, instead of polling with timers. That would tie the microphone to the state machine of another class and would not cover a start that fails for other reasons. Another is to put the retry loop inside `MicStream`. But the decisions here are about the session: whether the user still wants the microphone, whether the host is online, and whether a toast has already been shown. So the retries stay in the session, using `QTimer::singleShot` with `this` as context. That way a pending timer is dropped if the session is destroyed.

The main edge case is a retry that fires after the user has turned the microphone off. For that, the timers do not call `startMicrophone()` directly. They call a small `retryMicrophone()` that first checks `m_MicWanted`, which `stopMicrophone()` has cleared. The comment I am writing in `retryMicrophone()` also promises that a retry due after the stream ends does nothing. That only holds if teardown calls `stopMicrophone()` or clears the flag, so I still need to check the end-of-stream path. `m_MicFailureShown` is meant to be once per stream, and I need to confirm it is reset when a new stream begins. With port 0 the flag stays set but nothing is scheduled, which is harmless.

In the header I add a forward declaration of `MicStream`, declare `retryMicrophone()` next to the two invokables, and add the three members with a comment. The source file includes the new header and gains the two retry constants next to the other timing constants. The user-facing strings go through `tr()` and reuse the existing `showOverlayToast`. I keep detailed `qInfo` logging around start and stop, because microphone problems are hard to diagnose remotely.

A test should pin down the following. With `MicPortNumber` at 0, no stream is created. With the host offline, a retry is scheduled, and a `stopMicrophone()` before it fires leaves no stream behind. A failing `start()` deletes the stream and shows the failure toast once across several retries. `stopMicrophone()` stops and deletes the stream and is a no-op when there is none. A second `startMicrophone()` replaces the existing stream instead of adding another.